Peer tunnels don't carry any traffic yet. On the UDP socket, the session only handles server frames that arrive under the channel's SPI. Datagrams from a peer's tunnel are dropped without a word, and frames read from the tap device go nowhere. I want packets to reach the tap from peers and go back to peers through their tunnels, so the virtual network actually works between members.

Today session::on_event reads one datagram into a stack buffer of kMaxDatagram (1500) bytes and ignores anything shorter than kMinDatagram (29). It reads the leading SPI. If that matches mc->out_spi, it copies the datagram into a string and dispatches it as a server frame. Otherwise it only logs "udp: unknown spi" when tunnels_by_spi has no entry for that SPI. That means a datagram for a known tunnel is dropped silently. on_frame is an empty stub as well. The tunnel path needs more than this spot can give it: lookup by SPI, a replay window per tunnel, protocol dispatch, and writing the Ethernet header in place in front of the IPv4 packet, which needs writable headroom before the buffer. Bolting that onto this handler would tangle it with login and control logic.

So I'm making the UDP socket belong entirely to the tunnel code. on_event keeps its guard on ev and fd and then calls on_udp_readable, which lives in the tunnel source. That code reads into its own buffer with DATAGRAM_HEADROOM, still routes server frames by SPI, and otherwise calls on_datagram. The size constants and the stub on_frame move out of here. on_frame's signature changes to take a non-const buffer, because tuntap now leaves tailroom so frames can grow into datagrams without a copy. Tests should cover several things: a short datagram is ignored silently; an unknown SPI gets exactly one log line; packets land on the tap behind the right Ethernet header; keep-alives are counted; and a message with no protocol number is reported.